The cutter page is stuck at one fixed window size. The window cannot be maximised or dragged larger, so on a big screen the source track bar stays narrow and fine positioning is hard. There is also no picture of the sound, so quiet and loud parts cannot be seen when choosing cut points. I want three things. The main window should be resizable and maximisable. Extra width should go to the source track bar, so it becomes more precise. The cutter page should show a waveform of the opened source above the track bar, and clicking the waveform should move the play position there. The window's size and maximised state should be remembered between runs.

Right now the cutter frame calls setFixedSize(448, 428), and the main form fixes its own size from the page control's hard-coded geometry. It also leaves out the maximise button. Every control on the cutter page has an absolute geometry. trackBarSource is driven through helpers that count half seconds, MsToSliderValue and SliderValueToMs. Nothing on the page shows the audio itself, so the only way to find a spot is to listen or to read the time edits.

Making the page resizable only helps if the extra room goes somewhere useful. The useful places are the track bar's width and a waveform above it. The groups below have careful fixed layouts that I don't want to disturb. The slider mapping already appears to work in slot pixels through MsToSlotPixel and SlotWidth. If so, the half-second helpers are dead, and a wider slot gives a finer position. I'll remove them, but any remaining callers still need a look.

I could move the whole page onto Qt layouts, but that means rebuilding every group and risks shifting the pixel-exact arrangement. Instead I'll record every relevant child's geometry once, at the page's smallest size, in m_smallestPlaces. That covers children of the frame, GroupBox1 and gboxSetPos. ArrangeControls then derives each place from that record. The extra width widens edtSourceFile, the frame-level groups and trackBarSource, and it pushes btnOpenSource, btnRecord, btnSourcePlay and Panel1 right. The waveform takes the extra height plus its own WaveHeight of 72. gboxSetPos grows by that plus the WaveGap of 2, and everything below the waveform moves down. CreateWaveform makes the view on trackBarSource's old spot and sets the minimum size to the old size plus the waveform and its gap. The effect group's inner gboxEffect box draws the frame, so it has to be resized along with the group.

There are a few edge cases. CreateControls now calls resize, which can fire resizeEvent before anything is recorded, so resizeEvent returns early while m_smallestPlaces is empty. After the slot width changes, the slider pixels no longer match their values. PlaceSliders puts the two range sliders back from the point edits. It also puts the main slider back from the player position, but only when the main slider isn't being dragged. A waveform click is handled like a drag of the main slider, by setting the pixel and then calling the before- and after-drag handlers. That way seeking follows the existing code path. The peaks are built before FreePlayers, next to the new players, so a file that fails to open simply drops them. They are handed to the view only once the source is in place. FreePlayers clears the view's peaks.

Outside this file, the header needs the new members and the resizeEvent override. The main form needs the maximise hint and a layout with 4-pixel margins in place of the fixed size. Both tab sheets also need layouts. The cutter frame fills its sheet, and the joiner frame stays top-left. The window's normal size and maximised state are saved on close and read back in UsePreferences.

The tests should check several things. The form opens at its minimumSizeHint with the maximise button, and the page control sits 4 pixels inside the window. Growing the window by 300×200 widens trackBarSource's slot to 360 + 300. After closing, the size is stored and comes back on the next start. Closing while maximised stores the maximised flag, and the next window opens maximised with the earlier normal size kept as its restore size.